Using Set Field on a group of materials only updates the materials mapped to them when the chosen field is the map-to field. For any other field, mapped materials keep stale values, and their open forms are not told. Any field change should reach mapped materials and their open forms.

In CMaterialsView::OnSetField, after SetMaterialField and the HintMaterialChanged broadcast for each selected row, UpdateMappedMaterials runs only when dialog.fieldNumber equals kMapToField (11). It is called with false as its second argument. That argument probably controls whether open forms hear of the update. The check assumes that only a change to the mapping itself matters. But a material mapped to a changed one probably follows that material's other fields too, such as cost or density. So setting those leaves the mapped materials out of date, and any form open on them stays stale.

I will drop the field check and always call UpdateMappedMaterials(true, true). Tracking which fields mapped materials copy would duplicate knowledge held elsewhere, and the extra call after a bulk edit is cheap. kMapToField then has no use and goes. Formula conversion should follow the same rule: it notifies forms when a single row is converted. A test should set a non-map field, such as cost, on a material that another maps to. It should then check that the mapped material takes the new value and that a form open on it shows that value.